When the back office answers the employee request for a number it does not know, the reply holds no employee, but it is still treated as confirmed, so the worker gets past the employee check. Only a known employee number should confirm the worker.

Today SendEmployeeMessage sets doc.employeeConfirmed as soon as CallService returns kServiceOk. ParseResponse looks for the Employee child under KorvaneEmployeeResponse and builds an Employee from its attributes either way. An empty response therefore still succeeds, yields an empty name and confirms the worker. The call itself succeeds, so checking the service result alone cannot tell a known number from an unknown one. I want the message to remember whether the Employee element was present. result_ stays filled even when the element is missing, so I can't test it for presence. A found_ flag, set from employee.isElement() during parsing, is the clearest signal.

The confirmation then depends on found(). The return value stays the name, or empty when nothing is found. The header comment should say this. A new back-office wrapper will need the same distinction between answered and found. Tests should pin that an empty response returns "" with no confirmation and employee 0, and that a business error still returns the shown text.